Model fact sheets and PDF exports need to print a model's fields through the same output field catalogue as the model list. Today that catalogue has no entry for the model's note, so a user cannot pick "Notiz" for a fact sheet or export. Picture fields carry only their "present" flag, with no way to reach the picture itself. The note should be selectable and print as styled text where that is available. The pictures should be printable too.

The Spalten table maps each German catalogue key to a model-list result column, a Regel and a Sortierung. The picture entries point only at the Bild1Da…Bild4Da flags, which the list renders as "X". No entry covers the model's note at all. With fact sheets and exports now sharing this table, they need more than the list needs. For a picture they need the column group ("Bild1") to fetch the image data. For the note they need the styled (RTF) column next to the plain one. I'd rather not add a second parallel table for the sheets. That would drift from the list's keys. So I give Spalte an optional zusatz field that defaults to empty, which leaves every existing initializer valid. Only the four picture rows and the new note row fill it in.

The note gets its own Regel::Notiz, so a consumer can choose the styled text. In the list cell it falls through to the Text case and shows the plain text from NotizPlain. Its sort stays S::Text. I still need to check that the model-list statement actually selects NotizPlain and NotizStyled as result columns. If it doesn't, the cell lookup for the new key fails. A test should pin several things. The key "Notiz" must resolve case-insensitively with regel Notiz and zusatz "NotizStyled". The picture keys must report "Bild1"…"Bild4". A list cell for Notiz must return the plain text.